Compressing an image in place is fragile. While the encoder runs, the original sits under a temporary UUID name, and if it cannot move back, the user is left hunting for it. When a compression fails, a backup of an original that never changed is left behind. A WebP request with a target size quietly writes a JPEG under a .webp name. Removing a compressed image deletes the only copy of its original, so it can no longer be restored.

The original should stay at its own name throughout. Failures should leave no stray files. Any original that a result replaced should stay restorable, even after the image is removed and included again.

Today a compression renames the input to a UUID-named temporary file beside it before the encoder runs. It moves the file back afterwards, and fails with a rename error if that move is blocked. The tests pin this down. One checks that the folder holds only the UUID-named file during encoding. Another checks that a folder taking the image's name leaves the original stranded under its temporary name. A third checks that an input which cannot be renamed stops everything with errorRenameFilename. The backup is also made before the encoder runs, so several failures (an unsupported format, a target size of one byte, an encoder that exits with an error) leave a backup and a BackupPath behind for an original that was never touched.

The root cause is that the original is moved at all. I want the encoders to read the original at its own path. The result goes to a scratch name that belongs to a file plan recorded under CacheDir/plans. That file is synced to disk and then takes its final place with a single rename. This removes the "cannot move back" failure mode entirely, so both tests about it go away rather than being adapted. The in-flight listing check becomes a plain "photo.JPG", alone in its folder. Every outcome, success or failure, should leave the plans folder empty. I assert that in both the success and failure loops, except where the cache folder itself cannot be made. Since the original never moves on failure, BackupPath is empty in every failure case and the backupKept expectations drop out.

Target size plus WebP is a contradiction. The old test accepted a JPEG written under a .webp name. A .webp file must hold WebP, and no encoder here aims WebP at a size, so I make it fail with errorFormatNotSupported. The success case becomes a plain in-place target-size run, and the pairing moves into the failure table. CompressSync keeps its documented behaviour of compressing in the image's own format and ignoring WebP. Its test only changes signature: it now takes dirs() instead of bin_, because it needs the cache folder for plans and backups.

Next is the restorability problem. When a result replaces the original under the same name, the file on disk no longer says it is a result. I keep a stamp of the result beside the backup, named after the backup with ".result" appended. A WebP result has a different name and needs no stamp. RemoveCacheFiles must then keep both the backup and the stamp, and BackupPath stays set, because that backup is the only copy of the original. The manager test shows the payoff: including the path again yields a compressed record with the original's size, and Restore brings the original back and empties the backup folder.

Paths also need care. output_dir is now made absolute and clean before it is joined or compared. A relative "." therefore counts as the image's own folder only when the image lives in the working directory and is given by its absolute path. I rewrite that case with fs::current_path() so it still expects replacing. The test where CompressSync waits for a worker used the image's own folder as its output. I point it at out_ instead, so the two runs do not contend over one backup, which is now never written over another backup. It checks that out_ ends with photo.jpg while the image folder still holds only photo.jpg and its backup is the original.

The tests should pin down these points. The original stays at its name during encoding. No plan files survive any run. The backup folder holds exactly the original plus, for same-name results, its stamp, with mode 0640. No backup remains after a failure. Target size with WebP is rejected. RemoveCacheFiles keeps the only copy of the original.